The input-check messages in the crack-width and deflection dialogs name quantities vaguely or inconsistently. Some say "AS" where the code symbol is As. Some say "M" or "荷载值" without saying which load is meant. Others, such as the span, flange widths and thicknesses, and steel-centre distance, give no symbol at all. A user who sees a refusal cannot easily tell which field to fix. The messages should carry the standard design-code symbol of the field they check (Mq, Nq, As, lo, b'f, bf, h'f, hf, a, cs), and the dialog tests should expect the new wording.

Today the input checks refuse bad values with messages such as "M 不能≤ 0 ！", "AS不能≤ 0 ！", "跨度不能≤0！" and "钢筋中心至混凝土近边距离不能是 0 ！". These match the check but not the label the user reads. The code symbol for the tension-steel area is As, not AS. The moment on the deflection dialog is Mq. The crack dialogs share one field, 1007, for a moment or an axial load. The flange checks on the deflection dialog say "翼缘宽度不得小于腹板宽度！" for both the compression and tension flanges, so the two refusals cannot be told apart.

The fix is in the message strings at each checkInput call. GPDLGDFL names Mq, As, lo, b'f, bf, h'f, hf and h. GPDLGDCVT switches to As, hf and bf, and adds a and cs. GPDLGDCR picks "荷载值Mq" when KEYID is 803 and "荷载值Nq" otherwise. That way the shared field still reports the right quantity. checkCoverCore now takes the cover symbol as an argument, "cs" at both call sites, instead of having the symbol fixed inside it. The cover message in GPDLGDCR keeps the plain "保护层厚度不能是 0 ！". I am not adding a separate message table, because the checks already sit next to their fields and the text reads best there.

These strings are compared exactly by the dialog tests, so the tests must change with them. In the eccentric-compression case the first four expected boxes become "Mq 不能≤ 0 ！", "As不能≤ 0 ！", "跨度lo不能≤50mm ！" and "翼缘宽度b'f不得小于腹板宽度b！". The steel-distance box gains "a". In the deflection cases the expected boxes become As, Mq, "跨度lo不能≤0！", "翼缘总厚度h'f+hf不得大于截面高度h！" and the a-distance message. That means the messages for the 50 mm span limit and the total flange thickness need updating too, wherever they are raised. I still need to find those call sites. The Crack113 tests expect the Nq load message, As, and the a-distance wording for both the h/2 and h limits. "b'f不应小于b！" and the Nq refusal for eccentric compression keep their wording in that test.

The tests should pin down the exact text of every box, the order the boxes come in, and their count. They should also confirm that the 803 versus non-803 load wording follows KEYID. The behaviour beyond the text stays the same. The output file still has no Wmax, and inputs that fail a check are still not saved.